Opening or saving an experiment can throw, for example when memory runs out on a large project. The exception escapes the main window's open and save paths instead of being reported. The user should get the same error dialog as for any other failed open or save. The open experiment should stay intact.

Right now openProject calls ReadProject and writeProjectTo calls WriteProject. Each uses the returned result directly. Both results already carry ok and error fields. There is also a cannotOpen flag on the read side, and the caller turns these into a message. On the read path the code already keeps the current experiment and path when read.ok is false. On the save path the message tells the user that the files already there are unchanged. The gap is that an exception thrown inside either call, probably only std::bad_alloc, never becomes a result. It unwinds out of the slot, and Qt does not handle that cleanly.

I will wrap each call in a try block. I will catch std::exception and fill in ok = false and error = e.what(). That way the existing failure branches and dialogs handle the case unchanged. I am not adding a separate dialog or catching at a higher level, because that would bypass the wording each path already has. On the read side cannotOpen keeps its default, probably false, so the exception text is what gets shown. I still need to check that ReadProject leaves *scene_ untouched when it throws partway through, because the comment promises the open experiment stays as it was. A test should force an allocation failure during read and during write. It should then check that the message appears, the save method returns false, and the scene is unchanged.